The command-line renderer cannot use the plug-in's factory presets. To get one, a user has to type each of its settings by hand or paste a state string. It also has no way to set the output level, and it always writes its summary and warnings to stderr, which gets in the way in scripts.

Wanted: `--preset NAME` picks a factory preset by name, with case ignored, and settings given after it change it. `--list-presets` prints the preset names. `--gain DB` sets the output level. `--quiet` silences everything on stderr except errors.

Today the option parser turns every setting option into a name/text pair in options.settings, kept in command-line order. applySettings applies the optional state first and then feeds each pair to the controller as an editor edit would. chooseChannelHandling forces "Stereo" on a two-channel input unless a --state is given or some setting in the list targets param_monostereo. Nothing in this file knows about presets. A user who wants "Three-Part Harmony" has to rebuild it setting by setting.

A preset should stand where it is given. Settings after it change it, and settings before it give way to it. The simplest way to get that is to put the preset into the same ordered list under a reserved name, presetsetting. It is not a separate option field applied at a fixed point. In applySettings, that entry calls proc.setCurrentProgram(findPreset(text)), as a host's program change would, and ordering then falls out for free. I check the name at parse time with findPreset, a case-insensitive, trimmed match over factorypresets, so a typo fails early with exit code 2 and a pointer to --list-presets. --list-presets returns early from parsing, alongside help and version, so it needs no files.

--state and --preset cannot both follow command-line order, because the state is always applied before the list. Rather than guess what the user meant, I refuse the combination with an explicit error. Moving the state into the list is the alternative, but that would change existing behaviour.

The channel-handling default is the subtle part. The old loop calls findSetting on every entry, and it would return nothing for the preset name, so the loop has to change in any case. The meaning also changes. Now the last word decides, so I walk the list backwards. If I meet a --mono or --stereo first, the user has decided. If I meet a preset first, it decides only when it actually names param_monostereo among its own settings, which presetNames checks by scanning the preset's psetting tags. A preset that leaves channel handling at its default has said nothing. Settings before it were overwritten by it, so I stop and fall through to forcing Stereo. That is why "--mono --preset X" on a preset without the tag still gives Stereo. The help line for --stereo has to mention presets.

For --gain, I parse with the existing parseNumber and bound it to mingain = -96 and maxgain = 24. Anything outside that is almost certainly a typo. The help text prints those same constants, so the two cannot drift apart. Applying the gain after the mix happens elsewhere, as does honouring --quiet. The latter probably means threading options into warn and the progress and summary code. --quiet leaves --print-state alone, since that output goes to stdout and is wanted. The help text also needs lines for the new options, and for behaviour the other files add: reading WAVs of unknown size from a pipe, writing through symbolic links, and refusing read-only targets.

Tests should pin down three things. First, a preset followed by settings gives the same printed state and essentially the same audio as the preset's settings spelled out one by one. Second, the channel cases: a preset without the tag still gets Stereo, and --mono before a preset that names the tag gives way to it. Third, an unknown preset name, an out-of-range gain, and --preset together with --state all exit with code 2.